Drawing a very wide or very tall picture breaks the whole canvas. When a picture is more than about 32767 pixels on a side, Cairo refuses it as a source. The context then fails, so neither the picture nor anything drawn after it appears. A long panorama or a strip of a few rows is enough to blank a view. Such pictures should still draw, at the size asked for, and everything painted afterwards should show as usual. This holds for plain drawing and for drawing with cap insets.

Today Canvas::drawImage with cap insets fixes the orientation and wraps the result in a Cairo source surface through sourceSurface. It then paints it whole, or in nine parts when capInsets is non-zero. The nine-part case turns the insets into source pixel columns and rows by multiplying by the image's single scale. No check is made on the picture's pixel size. Cairo's image surfaces stop at 32767 pixels a side. When it is handed a larger one, the cairo_t goes into an error state and silently ignores every later operation, including the fills that follow on this canvas.

A source Cairo can accept has to be built before the picture reaches sourceSurface. I plan to reduce the picture on each side by the smallest whole factor that brings that side under the limit. That factor is the pixel count divided by 32767, rounded up, and computed separately for width and height. A 40000 by 2 strip then becomes 20000 by 2, not something tiny. Each output pixel is the mean of its factorX by factorY block, averaged channel by channel on the stored premultiplied values. Averaging premultiplied data is the correct way to box-filter alpha, and no conversion is needed. One row of uint64 sums covers a band of factorY input rows. Blocks on the right and bottom edges can be partial, so each mean divides by that block's real pixel count, rounded to nearest. Clamping in the caller, or tiling the source into several surfaces, would also work. But tiling complicates the nine-part slicing, and quality at this size hardly matters because the target is far smaller than 32767 points.

The reduction changes how points map to pixels. The insets are in points, and a reduced picture has scale/factorX pixels per point across and scale/factorY down. So I replace the single s with px and py for the cap columns and rows. The destination rectangles stay as they are. The whole-picture branch already uses the reduced pixel width and height, so it needs nothing more. The earlier path that paints an enlarged picture from its kept copy now sees the reduced image. That is probably fine, since a picture this large is almost never enlarged, but it is worth a look. The reduced image keeps the original scale field, and nothing downstream in this function reads it except through px and py.

The change is cheap for ordinary pictures. If both factors are 1, the upright image is used as is, with no copy. Only oversized pictures pay for one pass over their pixels. Since a 32767-pixel side already costs heavily, that pass is acceptable.

Thumbnails are a related source of such pictures. They currently bound only the shorter side, so a strip of a few rows comes back at full width. That side is handled in the decoder, which caps the longer side at a multiple of the side asked for. The canvas fix still matters for pictures that arrive any other way.

Tests should draw a 40000 by 2 strip, a 2 by 40000 strip, and a 70000 by 4 strip drawn in nine parts with one-point caps. The 70000 case needs a factor of 3. The pictures should be filled directly rather than by drawing, so the test never builds an oversized Cairo surface. After drawing the picture into a 20-point square, a test fills another region. It checks that the picture's colour lands where expected and, most importantly, that the later fill still shows.